The main window's controls do nothing yet. Every button, slider, checkbox and list handler is an empty stub, so a user cannot open a raw video, see it listed, or step, play, zoom or inspect it. The window should offer the full set of controls: choose a file and describe it, get a listed window per video, and step, jump and play all open videos together. Zoom should use preset steps, and the grid, component view, tooltip, show/hide and close should apply to the selected video. Open windows must also be closed cleanly when the main window closes or goes away.

Right now MainWindow holds only empty slot bodies, from on_pbOpenImage_clicked through on_MainWindow_destroyed. The form and its named connections exist, but nothing happens when a control is used. The destructor deletes ui and first cuts the by-name connection to its own destroyed(). Nothing else owns video windows, because none are ever made.

My plan is that each list entry, a ListWidgetItemExt, carries a pointer to its ImageView. The list becomes the single registry of open videos, and I avoid keeping a parallel container in sync with it. videoAt(row) reads that pointer, and currentVideoWindow() uses the current row. Navigation and playback go through forEachVideo, which re-reads the list count on every pass and skips entries whose view is already gone. That covers the 1- and 5-step moves, start, end, play and stop, which act on all videos at once. The per-video settings (grid, component, tooltip, zoom, show/hide) act only on the current one. ImageView is created with parentWidget() as its parent, which is probably null for a top-level main window. So each view is its own window, and I have to close and delete the views myself. That happens in on_pbCloseImage_clicked, in the destructor loop before ui goes, and in closeEvent, which only stops timers and closes windows.

Opening is split. The button only asks for a path and passes its encodeName form to ImageOpenDialog::instance().showForFile. The dialog comes back through addVideo. addVideo lists the entry, greys every second one using a static counter, selects it, and sets the interval field and the position slider from frameCount. Then it sends every listed video to frame 0. A video with zero frames would otherwise drag the slider to -1, so I clamp the slider maximum at 0 with qMax. main has to release the dialog before the main window, because the dialog was made later.

Zoom snaps to presets. I'll use zoomPresetAt, snappedZoomPosition and sliderPositionForZoom rather than computing percentages inline. While the handle is dragged, the field shows the preset the release will apply. valueChanged works from sliderPosition and pushes that percent to the current view. When the selection changes, on_lwImageItems_currentRowChanged loads the selected view's own state into the panel: grid checkbox and combo, tooltip, zoom, size, format name, speed and component button. The combo and slider handlers fire as a result and re-apply the same values, which is harmless. I guard against a negative row, a missing view and a component index outside the seven buttons. showComponent does nothing when the list is empty or the button has not ended up checked.

Closing the current entry stops the view's timer, closes and deletes the view, and nulls the pointer before deleting the entry. The list then moves to a neighbour row, and its handler refreshes the panel. on_MainWindow_destroyed checks ui, because it must not touch the form after the destructor.

Tests should pin down these points:
- addVideo selects the new entry and leaves every video at frame 0.
- The step buttons move every listed video.
- Closing removes both the entry and its window, and does nothing when the list is empty.
- zoomSliderPosition returns 0 for a percentage that is not a preset.
- Switching rows restores each video's own grid, zoom and component.
- Destroying the main window with videos open leaves no windows behind.